In a workspace run, every listed session uses the database logons made once at the start, from the "session" file or the logon keys. A listed session's own SourceDB and TargetDB sections are ignored, so one workspace cannot run sessions against different databases. A workspace whose start has no logon sections and no logon keys also fails at once, even when each listed session names its own databases. Each listed session should log on with its own sections when it has them, and otherwise with the start's logon. A session that cannot log on should fail alone, and the remaining sessions should still run.

Today `Logon` runs once. For the source side it picks "SourceDB", or "TargetDB" when one factory serves both sides and the file has no source section. It then calls `LogonSide` for each side, and that always reads `Session`. `LogonSide` decides between file and keys with `SessionHasSection`. When there is neither a section nor logon keys, it reports "Can not logon ... no cmd params, no ini values." and fails. `RunWorkspace` then calls `RunSession` for each listed file without logging on again. So the sections of a listed file are never read. A start file without sections, used with no keys, stops the whole run before any listed session gets a chance.

The root cause is that the logon code is tied to `Session`. I'll generalise it to take a file. A static `FileHasSection(file, section)` does the check, and `SessionHasSection` becomes a thin wrapper over it. `LogonSide` and `LogonWhere` take the file as well, so the error text names the file the logon really came from. The rule for picking the source section moves into `SourceSection(file)`, so the start and each listed session apply it the same way. I'll store the start file in `startSession_`, because `Session` probably gets reassigned to each listed file while the workspace runs; that still needs a check in `RunWorkspace`.

At the start, a workspace without logon keys treats the start's sections as optional. A side whose section the start file lacks is simply not logged on, and it is recorded as not logged on.

For each listed session, I'll work out per side what logon it wants. That is the text of its own section when the file has one, and otherwise a marker meaning "the start's logon". If the wanted logon matches what that side already holds, the side is kept as it is. Otherwise the side logs on from the listed file, or from `startSession_` with the start's section. If the start had nothing for that side, the familiar "no cmd params, no ini values" error comes out there, and the session is skipped with `continue`. The recorded state is cleared before each attempt, so a failed logon is never mistaken for a live one. The marker string cannot collide with section text, because section text always begins with "[".

I compare the section contents rather than the file name. That way consecutive sessions that point at the same database do not log on again. The simpler alternative, logging on again before every session, would cost a connection per session and would throw away the start's logon for no reason.

The logon keys still go through `Params.Pairs()`, so keys given beside a file keep replacing their own values in it. The keys are the same for the whole run, so leaving them out of the comparison is fine. A listed file that does not exist skips the logon step. Probably the earlier refusal check or `RunSession` reports it; I should confirm that. The header needs the new declarations and three string members for the state.

Tests should cover these cases. A workspace with a bare start file and no keys gets past `Logon`. A listed session with its own TargetDB logs on from it, and the error text names that file when it fails. The next session without a section goes back to the start's logon. Two sessions with identical sections log on only once. With a single factory, a listed file that has only TargetDB drives the source side too. A failing session does not stop the ones after it.